When the two-thread walk merges its two halves' tiles, the merge sorts each tile's records into date order even though each half already writes its records day by day. We want the merge to keep the same output while skipping that per-tile sort, because it costs time on every tile.

Right now `walk_two` passes both halves' tiles to `append_tiles`, along with a `TileOrder` for each sorting thread. Each half's tile is written day by day as `walk_span` goes through the days of the span. That means the records of any one day in a part already form a contiguous run. Of each date, the output needs the first part's stocks before the second's. So the merge only has to interleave these runs. Working out that order again costs time for nothing.

My plan is for `walk_span` to note, after each day's `finish`, where that day ends in trades, blocked, positions and pnl, in a `DayEnds` per day. A new `append_runs` then copies each day's runs whole with `memcpy`, one part after the other. The day column gets a fill instead of a copy. It keeps the two-thread column shares and `reserve_projected` sizing, and it empties the tiles just as `append_tiles` does. Empty runs have to be skipped, and days with no records at all have to work. `append_tiles` stays for callers with other part counts. A test should check that the output matches what `append_tiles` gives for the same tiles, including days where one part has no records.